The automatic trim-settings suggestion works badly on some recordings. A talker only about 15 dB above the room noise loses soft words, and a quiet talker after a loud one can be missed, because the suggested levels climb with how loud the speech is. Over pink or rumbling noise, pauses get broken into pieces. Checking for hum also filters the whole recording, which on long files costs about as much as the rest of the suggestion. The suggestion should find quiet and soft speech whole, read pauses in rippling noise the way detection sees them, and stay fast on long recordings.

Today the suggestion works from the recording's levels. After a first pass, if the noise floor sits more than 20 dB above SilenceDb, it runs BandLevelsDb with BandHighPass over the entire recording, compares the two noise floors, and redoes the suggestion on the high-passed levels if the floor falls by more than TonalFloorDb. Inside the level-based overload, Quiet is the largest of 4 dB, 3.5 times the floor's ripple, and a fifth of the span between speech and floor. Open is the span scaled by 0.45 and held between 9 and 12 dB, but never below Quiet + 5. The pause width comes from PauseLengths over the raw levels at Floor + Quiet.

That span term causes the speech losses. With a loud talker, Quiet and Open both rise, so a later quiet talker's words fall under the opening level. A voice only about 15 dB over the floor gets Open at 9 dB, which cuts off its softer syllables. What I want is settings tied to the noise alone. Quiet becomes the larger of 2.5 dB and 3.5 times the ripple. Open becomes the larger of 5 dB and Quiet + 3, so it sits just high enough that the noise itself opens nothing. Speech level no longer enters, and a recording with no speech found gets the same levels. SpeechLevelDb and SpeechFound are still reported. I drop the separate no-speech span of 20 rather than keep some smaller span factor, because any dependence on the loudest talker brings the quiet-talker problem back.

Pauses are the second cause. The levels are 10 ms each, but detection reads its level over a 20 ms window. A pink or rumbling floor has single 10 ms peaks that the detector never sees, and these split the measured pauses, which skews PauseWidthFor. So before PauseLengths I average each level with the next one in power, not in dB. The last level has no neighbour and pairs with itself. Lowering Quiet to 2.5 dB is only reasonable because white noise barely moves over 20 ms; pink noise still gets its room through the ripple term.

Third is cost. A hum lies under the whole recording, so a sample of it is enough to judge. A recording short enough to fit within eight stretches of 4 s still filters everything. A longer one gets eight views of 4 s each, the first starting at level 0 and the last ending at the final level. Each view's Data is offset by First × Width × FrameBytes, and its DataSize covers Stretch × Width frames. Width is the sample rate over LevelsPerSecond, with the rate floored at 1 and Width at 1. I compare the high-pass floor of those views against the plain levels from the same positions, so the two floors describe the same audio. I set FileHandle to -1 so BandLevelsDb reads the sliced view; what that field means there still needs a look. Only when the floor proves tonal do I filter the whole of a longer recording, for the real suggestion.

Edge cases: the final stretch ends exactly at Count levels. That stays inside the data only if the level count is no more than the number of whole Width-frame blocks in the recording. I should confirm how Levels is produced before trusting that offset. Multichannel framing should follow from FrameBytesOf.

For tests, I want a talker held 15 dB over a -55 dBFS floor throughout to be found whole, the quiet-after-loud case to keep passing, and pink and humming floors still handled. On a hum recording longer than 32 s, the sampled check should still pick BandHighPass. The benchmark should also count split, joined and cut sentences, and missed loud ones, not just voiced time lost.